The registry header defines its own copies of the Win32 status codes: file not found, access denied, invalid handle and more data. The fakes, tests and smoke checks use these copies even though the real codes are available. It also names the exception for an empty registry value after a generic runtime error message, "Invalid procedure call or argument", which says nothing about what went wrong. I want the Win32 codes used directly, with only the success value kept, and an exception whose name and message say an empty registry value was read. This makes failures clear and keeps the codes in line with Windows.

Today the header keeps kErrorSuccess next to four more constants that copy Win32 status numbers (2, 5, 6, 234). The QueryValue comment tells callers to watch for kErrorMoreData. The fake registry in the tests returns these copies, and the smoke check compares against kErrorMoreData. Any code that talks to the real API then depends on our copies matching Windows exactly. I'll drop the four copies and have callers use ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA from the Windows headers. I'm keeping kErrorSuccess, because the comparisons against success probably use it and it is the one status this interface itself defines as "the call worked". The QueryValue comment should name ERROR_MORE_DATA.

The exception thrown by GetKeyValue when KeyValSize is 0 is called InvalidProcedureCall. Its message is a generic runtime error text that tells the reader nothing about the registry. I'll rename it EmptyRegistryValue, with the message "The registry value holds nothing". The behaviour stays the same: it is still a std::runtime_error, it is thrown only when nothing was stored, and the key is closed first. The header comment on GetKeyValue needs the new name.

Other places that change with it are the throw in GetKeyValue, the catches in the LocateSysInfo test and the smoke program, and the empty-value test's QVERIFY_THROWS_EXCEPTION. The fake registry has to return the real ERROR_* values, so its files must pull in the Windows headers. I should search the project for any other use of the removed names. The tests should still check three things: an empty REG_SZ throws the renamed type and leaves no key open, a short buffer reports ERROR_MORE_DATA with the needed size, and a denied or missing key gives the matching Win32 code.